The test helper that gives each test its own throwaway folder on disk goes by the name `TempDir`. That name reads like a system path or a fixed directory. It does not say that the object is a scratch area owned by one test and cleared afterwards. The helper has been renamed to `ScratchFolder` so that test code says what it means. The ICS calendar guard tests in this file still use the old name and need to follow the rename. Nothing else should change: the tests must write, read and refuse files exactly as they do now.

Several tests in this file create a `testing::TempDir` before doing anything else: the `Refusal` helper, the missing-file test, the two ten-mebibyte tests and the stop-request test. Each then writes an `.ics` file through `folder.Write(name, text)` or builds a path from `folder.Path()`, and passes that path to `ReadIcsCalendar` for 2026. The object exists only to give the test somewhere private to put files that goes away when the test ends.

Because the helper is now called `testing::ScratchFolder`, every place here that still says `testing::TempDir` has to be updated. This is a pure rename. I'm not changing how the folder is created or cleaned up, and the `Write` and `Path` calls are assumed to have the same signatures on `ScratchFolder`. I should confirm that in the helper's header rather than assume it.

I could leave a `TempDir` alias in the helper and keep these call sites as they are. That would let two names for one thing drift along side by side, and the point of the rename is a single clear name. So I'm replacing each use directly.

The renamed tests can't change behaviour. The paths in the expected error messages come from `folder.Write` or `folder.Path()`, so they follow whatever folder the helper makes, and the literal Russian message texts stay untouched. Cleanup matters most in the large-file tests, where a roughly ten-mebibyte file must not be left on disk. That depends on `ScratchFolder` deleting its contents on destruction just as before. Other test files in the project probably use the old name too and need the same edit; a search for `TempDir` across the tests will find them. If the build succeeds with no alias left and these guard tests pass unchanged, the rename is complete.